The interrupted-waits test, which checks that starting a new game or closing the window while an event handler is waiting (an animation, a sound or a result box) leaves nothing waiting, is hard to read and extend. Each wait is a bare name, and the test body decodes it through a chain of string comparisons to build the script and pick what to wait for. Adding a case means editing several branches at once. Each case should instead carry its own complete, readable script, including what the window must show before the interruption. The animation checks should also be more precise.

Today interruptedWaits_data supplies only a wait name and a close flag. interruptedWaits then builds the scenario from that name. It chooses the `computer` line with a nested conditional: a miss at 0,0, a wounded two-deck on 9,8-9,9, or a sunk one-deck at 9,9. It inserts "hold" when the name ends in "sound", chooses between "click2 0,0", "click2 5,5" and the computer line, and special-cases "placement sound" with a whole separate script. It then waits with one of three QTRY branches: a game box for names ending in "box", `sound->playing == 1` for sounds, and for animations only that shpFire or shpSel is visible. Finally it waits for `RunningHandlers() == 1`. The meaning of a case is spread across four places, all keyed on string comparisons of the name.

The script language already carries expectations after `~>`. The follow-up step in this same test uses "~> handlers 0; shot -; ii 0", and elsewhere the file uses "ok ~> stopped 1; cursor cross". So I can move each case's whole script, including its settling expectation, into the data table as a pair of name and script. The body then shrinks to Make, one Play of the script followed by "~> handlers 1", and the unchanged interruption step. A shared `game` prefix, "place me\nenemy 0,0,1\nas 1\n", removes the repetition for the eight cases that need a game in progress, and the comment about which ships are afloat moves up to the table it now describes. I prefer this to a helper with a switch: a switch would keep the indirection, while the table lets someone read each case as exactly what the player does.

The expectations get sharper along the way. "user animation" waits for "shot 0,0 300x300" and "computer animation" waits for "sel 0,0 300x300", instead of either sprite merely being visible. Sounds wait for "playing 1", and boxes check the actual text, "Вы выиграли" or "Вы проиграли", rather than any box. I still need to confirm that the script parser accepts `shot`, `sel`, `playing` and `box` with those argument forms. I also need to confirm that a line holding only "~> handlers 1" is accepted, because the handler count has to be asserted after the first expectation settles. If any of these are missing, they have to be added to the script interpreter.

Make still needs the 60000 value for animation cases and 1 otherwise. With the name no longer in the fetched data, I take it from QTest::currentDataTag(). The tag is built as "<mode> during <wait>", so checking for "animation" in it still matches only the four animation rows. The placement case stays different: it has no game prefix and relies on "hold" plus the second click1 keeping a press pending.

The test must still pin down, for all nine waits in both the close and new-game modes, that exactly one handler is running before the interruption. Afterwards it must show handlers 0, no shot and "ii 0", and the later enemy-board comparison must still see the new game untouched. The row names stay identical, so existing filters on data tags keep working.